The test sources draw compiler warnings about ambiguous else, because an EXPECT assertion sits as the bare body of an if. They should build cleanly under strict warning settings, so that real warnings stand out and warnings-as-errors builds pass, without changing what any test checks.

In the analyze test, two checks guard a GoogleTest assertion with a single-line if and no braces: the empty-Errors check when `c.messages` is empty, and the check that `last_table` is absent when `c.status` is 3. EXPECT_EQ probably expands to an if/else internally, so gcc and clang flag a dangling else there. The logic is correct today. Only the diagnostic is the problem.

I will brace each guarded assertion rather than silence the warning with a pragma or a compiler flag. Braces keep the warning active for real code and leave the behaviour identical. The same pattern turns up in the S-P order test, so it gets the same treatment. `ControlField` gets related treatment, so that control cannot reach the end of the function after the catch without a return. Nothing new needs testing. The existing tests should pass unchanged, and the build should finish with no warnings.